The WaveNet model tests only check output against the reference with whatever kernel set the CPU picks at load time. On a machine with AVX-512, the AVX2 and baseline paths for products, sums, copies and gating never run through a whole model. Each available kernel set should be checked end to end against the reference, so that a regression in a narrower path is caught even on the widest CPU.

The existing WaveNet test loads each model case and compares block-wise output with the reference, but it only exercises the kernel set picked at load time. The product tests are moving to a per-kernel-set form, using kernel_set_available, use_kernel_set and current_kernel_set from model/util.h. Those tests check the small product on its own, though, not the whole chain of products, sums, copies and gating inside a real model. I want a model-level test that loops over Baseline, Avx2 and Avx512. It skips any set the CPU lacks, switches to each available one, and restores the original choice at the end so later tests are not affected. I could make this a parameterized fixture like the product test, but a plain loop keeps it next to the other WaveNet tests and reuses model_cases directly.

I skip cases whose first array has fewer than 8 channels, since the wider kernels are probably reached only at widths of 8 or more. Each case gets a fresh seed, and a SCOPED_TRACE names both the case and the set. I run it in blocks of 7 and kMaxBlock so that uneven block sizes also hit the remainder paths, with the same 1e-4 tolerance as the existing test. One weak spot is the restore: if an assertion aborted midway, the set would not be restored. I use EXPECT_LT so the loop always runs to the end.